Writing a stored number into a fixed-width field is slower than it needs to be in the usual case, where the field is as wide as the key part it came from. The output must stay exactly the same: right-aligned with blanks, or zero-padded with the minus sign first.

At the moment, `writeStoredNumber` builds every field from scratch. It fills `w - n` bytes with blanks or zeros, then copies the `n` bytes of the number, sign included, from `start`. If zeros are wanted and the number is negative, it moves the minus sign to the front. The stored text, though, already holds the number right-aligned with blanks in front. Fields are mostly as wide as their key part, so the last `w` bytes of `stored` are probably already the blank-padded field.

So when `stored.size() >= w`, I copy those last `w` bytes, ending at `end`, in one step. Otherwise I pad the front with blanks and copy all of `stored`. For zero padding, I then overwrite the first `w - n` bytes with '0' and keep the existing sign handling. The too-wide case that fills the field with '*' stays as it is.

This only gives the same output if every byte in `stored` before the number is a blank. I still need to confirm that the code producing stored text guarantees this. Tests should check that the output is byte-identical to the current output for widths below, equal to, and above `stored.size()`. They should also cover zero padding with a negative value and with `pad` equal to 0.